Cutting a run of Chinese characters into the lexicon's likeliest words only happens inside the reader's Han handling. No other code can get the same segmentation, or learn how likely that segmentation is, without copying the search and its tuning. The word and transparent-phrase costs would then drift apart between copies. The lexicon itself should be able to answer "how does this stretch cut into words, and what does that cut score". The reader must produce exactly the tokens it produces today. It should also behave sensibly when no lexicon is loaded.

Today `Reader::readHan` runs a Viterbi search over units [a, b) of the mapped text. At each position it asks `lexicon.wordsAt` for up to 24 matches. Each word scores its log probability, less `WordCost`, and less `TransparentCost` more if the entry is flagged `Transparent`. A character the lexicon lacks scores as `log(0.5 / totalWeight())` and is offered whenever nothing matches or the first match differs in length from that one character. Positions inside a surrogate pair stay at negative infinity and are skipped. The loop walks back from the end to collect (start, entry) pairs, then emits tokens in reading order. None of this needs the reader's state except `unitsAt`, which just measures one character. So it belongs with the lexicon, where the costs describe how the lexicon's counts should be weighed.

I'm moving the search, the two cost constants and their explanation into a `MandarinLexicon::cut` member that takes a `QStringView` and returns the words in reading order, each with start, length and entry, plus the final score. I'm keeping the score because a caller comparing alternative stretches probably wants it. Leaving a thin wrapper in the reader was the other option, but that still leaves the costs private to one user. Building the list last-word-first and then applying `std::reverse` keeps the same traversal the reader did with `rbegin`.

The edge cases need care. Without `unitsAt` I compute the single-character length inside the run: 2 when a high surrogate is followed by a low one inside the run, else 1. A lone surrogate becomes a one-unit unknown. I also guard `wordsAt` with `isLoaded()`, so an unloaded lexicon yields one unknown word per character instead of touching missing tables. One catch is that `totalWeight()` feeds the unknown cost even then, and I should check what it returns in that state, because the log of a division by zero would make every score infinite. `<limits>` has to come into the lexicon source. The reader keeps calling `unitsAt(a + i)` for unknown characters, which should agree with the new length, and its token emission stays as it is.

Tests should pin down that the reader's tokens don't change. That covers the comment's cases 我/的確 and 在/教書 beating the transparent 我的 and 在教, longer words winning where counts are close, and characters outside the BMP surviving as single unknown tokens. Calling the lexicon's cut directly should give words that tile the run with no gaps, in order, and a score equal to the sum of the per-word terms.